The fuzz harness sets up the linked module itself, with a private routine that lists the module's functions, looks each one up in the program's own symbol table, and installs a resolver for the host. This setup is useful beyond this one harness, and keeping it private means any other fuzz target that links the module has to copy it. Move the setup to a shared place so this harness and future targets use the same code. Behaviour must not change.

Today `installModule` lives in this harness. It calls `af_zotInstanceTitleListGet` for the function names and requires a positive count and a non-null list. For each name it resolves `af_zot` plus the name with `dlsym(RTLD_DEFAULT, ...)` and requires the address to be found. It frees every name, then the list, with `zmsc_HeapFree`. It keeps the results in a static map and passes `zha::SetAppFunctionResolver` a lambda that returns null for names it does not know. None of this depends on the harness's workspace fixtures or its live-object checks, so it can move out without pulling anything else along. I plan to put it behind a shared header, `fuzz_module.h`, as `zt_fuzz::InstallLinkedModule()`. `LLVMFuzzerInitialize` will call that in the same place, after the fixture files are written and remembered and before the transcript option is read.

The shared version needs a few things kept exactly. The map must stay static so the resolver lambda captures nothing and outlives the call. The frees must happen in the same order. The same failure messages must come through `require`, or an equivalent there if `require` is local to this harness; I still need to check where it is defined. Dropping the function means the includes and anything used only by it here, probably `dlfcn.h`, may become unused; that needs a look. The build also has to compile and link the new source into every fuzz target that includes the header. A good check is to start the fuzzer once and confirm that initialization still resolves every listed function and that sessions run as before.